The test doubles carry things that no test reads or uses. The fake tray icon tracks which instance is "current", clears that pointer in its destructor, and offers a way to simulate a press. The scripted dialogs record each message box's icon and title. None of this is checked anywhere. The wanted outcome is leaner fakes that keep only what the tests actually assert on, so readers aren't misled about what is verified.

Right now `FakeNotifyIcon` writes `m_log->current = this` in `add`, and its destructor clears that pointer again if it still points at itself. There is also a `press(Press)` helper that emits `pressed`. `ScriptedDialogs::messageBox` stores the prompt, icon, buttons and title in each `Message`. As far as I can tell from the tests, nothing reads `current`, nothing calls `press`, and nothing compares a recorded icon or title. I would still grep the whole test tree to confirm before deleting them. What the tests do rely on are `icon`, `tip` and the `operations` log for the notify icon, and prompt and buttons for message boxes.

So I drop the `current` field, the destructor that exists only to maintain it, and `press`. In `Message` I keep only `prompt` and `buttons`, and I leave the icon and title parameters of `messageBox` unnamed so the override still matches `platform::Dialogs` without unused-parameter warnings. Removing the `current` field also removes a dangling-pointer concern: the log is shared through a `shared_ptr` and can outlive the icon. Keeping these fields "just in case" would suggest coverage that doesn't exist. If a test ever needs to drive tray presses, it can add that back deliberately.

This is a tidy-up of test support code, so there is no new behaviour to pin down. The existing tests should compile and pass unchanged. The aggregate initialisation of `Message` is now `{prompt, buttons}`, and every place that builds or destructures a `Message` needs checking to make sure it doesn't use the old four fields.